The test harness cannot show that a second play keeps the device fed. On the second play_ym it only waits until the sink holds the same two blocks as the first play, and the sink file already holds that much from the first run. So the check passes even if refills after the initial queue never happen. I want the second play checked past its initial blocks, so refilling is actually exercised.

At present wait_for_sink polls file_size on the sink up to 4000 times with a 5 ms sleep and returns once the file reaches 2 * 65280 bytes, which is the two blocks play_ym queues. The harness calls it identically after both play_ym calls. The sink is copied to argv[4] after the first stop, and nothing in the lines resets it. So it probably still holds two blocks when the second play starts, and the second wait likely returns at once. That check proves nothing, and it misses a bug where a replay queues its initial blocks but never refills.

I'll make the threshold a parameter, a block count, and keep the 65280-byte block size and the polling bounds as they are. The first call passes 2, which keeps its current meaning. The second passes 4, which on this reasoning means the two leftover blocks plus at least two more written during the second play. Those can only come from the initial queue or refills, and the new message says so. A separate helper or a reset of the sink file would also work. A count keeps one routine and still checks that the output grows. I should check that the device stub appends to the sink rather than truncating on a new play. If it truncates, 4 would mean four blocks from the second play alone, which is still fine as a refill check.